Renaming a sheet, or adding one, rereads every formula in the workbook to find those that now name it. Big workbooks pay that cost on every rename. Only the formulas whose qualifiers name that sheet should need a second look. This includes quoted and ranged qualifiers such as "'S1:My S3'!".

Right now name_spellers_t::file goes over the name lexemes of a formula's text. It cuts each word at its last '!' and files only the part after it, in folded case. So the sheet qualifier is thrown away, and the speller has no way to say which formulas mention a given sheet. That is why follow_new_sheet_name has to fall back to a full walk through read_again_spelling__. I'll have the speller also file each sheet that the qualifier names. For that I need to find where a qualifier ends with qualifier_end rather than rfind, since a quoted name can hold '!'. Then qualifier_names splits ranges like "'S1:My S3'!" into both sheets and gives none for another workbook's reference.

After that, read_again_spelling__ takes a folded sheet name. For each sheet it asks model.spelling for the cells filed under that name, and still applies may_spell. Table renames pass an empty name, so they keep the full walk, because a bare "[Column]" can name a table. Tests should cover plain, quoted, and ranged qualifiers, case folding, external-workbook qualifiers being skipped, and a formula that reads an unknown sheet and picks up its cells once the sheet is renamed to that name.